The simulator tests' helper that opens the USB linker has grown long and repetitive. It has separate send and receive wrappers that differ only in endpoint. Every command wrapper repeats the same "exchange, then return the reply code or 0xFF" logic. It also carries flash-write wrappers the tests no longer call, and it has four near-identical chip-command helpers. The helper should be trimmed to a small, uniform surface that the rewritten fault and command tests use, with identical observable behaviour on the USB side: same endpoints, same 2000 ms timeout, same unlock sequence.

Today `Link` opens the device in its constructor and records `initResult`, `configResult` and `claimResult`. It then offers `send` and `receive`, which are copies of each other around `libusb_bulk_transfer`. `send` differs only in using `EP_OUT` and a `const_cast` on a const pointer. `exchange(buf)` returns a bool. Each command wrapper then turns that bool into `buf[0]` or 0xFF on its own, or into -1 for `readByte`. `flashWriteN` and `flashWrite64xN` sit unused by the reworked tests. `identify`, `resetChip`, `chipErase` and `blockErase` are all spelled out as calls to `unlock`, each followed by one `writeByte`.

The duplication is the problem. The plan is a single `transfer(endpoint, data, length, moved)` that keeps the hard-wired 2000 ms timeout. `send` and `receive` become one-liners over it. `send` takes a mutable pointer, so the `const_cast` goes; the tests pass `link.buf`, which is mutable anyway. `receive` keeps its `moved` out-parameter because the fault table checks the byte count. `exchange` then returns the reply code directly: `buf[0]` when both transfers succeed and exactly `MSG_LEN` bytes come back, and 0xFF otherwise. With that, `writeByte` and `flashWrite32` reduce to building the command and returning `exchange()`. 0xFF as the failure marker is kept from before; I am assuming it is not a real reply code, which is worth a glance at the reply constants.

The chip helpers collapse into one `command(chip, cmd, at)` that writes 0xAA to 0x5555, then 0x55 to 0x2AAA, then `cmd` to `at`, with `at` defaulting to 0x5555. That gives each old helper: reset is one call with 0xF0. Identify is 0xF0 then 0x90. Chip erase is 0x80 then 0x10. Block erase is 0x80 then 0x30 at the block address. I prefer this to keeping named wrappers, because the tests can then spell out the exact bus sequence they expect. Any caller of the removed names has to be rewritten this way.

Two behaviour changes need care. `readByte` used to go through `get_read_reply`. It will now return `buf[MSG_VALUE]` only when the reply code is `REPLY_READ`. Whatever else `get_read_reply` checked, probably the echoed address, is no longer checked here, so tests that care about it must check it themselves. `version` will call `get_getversion_reply` even when the exchange failed, so `major` and `minor` may be overwritten from a stale or partial buffer. Callers should trust them only after the code comes back as `REPLY_GETVERSION`.

`read64xN` is restructured so that `n` carries the state. A failed send sets it to 0. The loop stops as soon as a receive fails or returns anything other than 64 bytes. The result is true only if every packet arrived whole, which matches the old early-return version. The constructor now sets `devh` with a conditional, so a failed `libusb_init` leaves it null explicitly, as before. `class` with `public:` becomes `struct`, and `<cstring>` and `TIMEOUT_MS` are no longer needed in this file. The tests that use `memset` must get it from elsewhere, which I should confirm.

The fault tests should pin down a few things. `version` should report the configured firmware digits after faults are cleared. For each injected transfer fault, a table should record the send and receive results, the bytes moved and the reply byte. It should also record whether the read reached the chip and what the following getversion exchange returns. That covers a late reply being picked up by the next exchange, a short packet, and an unplug making later exchanges yield 0xFF. A chip-command test should check the three-write sequence, including a non-default address.